Property setters across the codebase each spell out the "compare, assign, then notify only if the value changed" step by hand, in slightly different shapes. One compare-and-store helper exists, but it is private to the widgets folder. The Win32 window's state tracking should share one helper usable from any module, so the pattern reads the same everywhere.

In TWin32Window::Sized, the state is tracked twice by hand. For SIZE_MINIMIZED I check state_ against wsMinimized, assign it, and fire events_.HostStateChanged. For the other kinds I compute wsMaximized or wsNormal and repeat the same compare/assign/notify block. The widgets already rely on a StoreChanged helper that returns whether the value changed, but it comes from a private widgets header, WsStore_p.h, so platform, framework and chart code can't use it. I'm moving it to base/StoreChanged.h. The widget files will include that header instead, and hand-written setters like TTimer, the chart setters and THeadlessWindow::SetVisible will use it too.

Here I include the base header and turn each block into a single StoreChanged call that guards HostStateChanged. The minimized early return and the later bounds comparison stay as they are. Behaviour must not change: repeated SIZE_MAXIMIZED messages fire no event, and going from minimized to normal fires exactly one. A test should pin down those two cases.